Printed pages do not reflect the real print job or the user's settings. The page routines always fall back to built-in defaults: page 1 of 1, WAT B, no WAT chart available, and the "PrintFromCAD" start-up setting ignored. Page numbers, WAT/CAT labels and the choice of leaving every page to the drawing control should follow the current print job and the main window's settings. Otherwise printouts are mislabelled.

The main window's constructor already wires the drawing routines to its state through CadFunctions::SetDrawingInputsSource. That hands over the interior configuration and which interiors are available, and the destructor clears it again. Nothing does the same for the page routines. CadFunctions::SetPageInputsSource is documented as falling back to the defaults of PageInputs when empty, so FillPlaceholder and the other page code always see PrintPageNumber and PrintPageCount of 1, WATChart 2, both WAT flags false and PrintFromCAD false. I also want to drop the interior fields from PageInputs, because they duplicate what DrawingInputs already carries. FillPlaceholder should take "(CORP/EMS/UTIL)" from the drawing inputs instead, and the template-text tests have to move those settings onto the drawing inputs.

I'll install the page source beside the drawing one, as a capture-free lambda that reads vars() and Printing::vars() on each call. The page counters change from page to page during a job, so a snapshot taken at start-up would be wrong. The destructor clears the source next to the drawing one, and the test reset should clear it too, so one test's settings cannot leak into another. Tests should pin down that the page number, page count and WAT label come from the installed source, and that clearing it brings back the defaults.